When this computer edits its profiles and the edit does not reach iCloud straight away, the next start can mistake that edit for a change made while Velmor was stopped and treat it as a restore. Velmor should always recognise this computer's own edits.

Today `rememberLeftDocument()` runs in only one place: `upload()`, when `ensureAccountAvailable()` fails and the upload is marked owed. If the account is available but the upload still does not land, or stops part way, the remembered document probably stays at the older version. The next start then finds a file that differs from what Velmor left and calls it an outside change. The cause is where the remembering happens: it depends on one way the upload can fail, not on the fact that this computer made the edit.

I will move the call into the `scheduleUpload()` timer callback, just before `launch(uploadProfiles())`, while the weak pointer still holds. That timer only fires after a local edit. `upload()` is probably also reached in other ways, such as retries or conflict rounds, so leaving the call there would still not cover every own edit. Remembering on every scheduled upload may mean some extra writes, which seems acceptable. A test should have a machine edit, fail to upload, restart, and then check that it reports no restore and its edit still goes up.